Susie decoder plug-ins are not supported yet. The picture filter lists only the built-in formats, so PNG, WebP and other files that a plug-in could decode never show up in the file list. Even when they do appear, selecting one shows nothing.

The picture filter should take in the loaded plug-ins' masks from the first run, even with no saved settings. Selecting a file should show it through a plug-in when the built-in loader cannot. Showing a selection should stay responsive while an arrow key is held down.

Right now the navigator owns both File1_Click and ShowFile. File1_Click records the current path, updates the byte count and calls ShowFile. ShowFile then switches on the route for the selected filter and hands the path to the panes: loadPicture, loadText, navigateWeb or openMedia. The picture route can only use the built-in loader, so a plug-in format has nowhere to go. Startup's LoadPlugins is an empty stub, so no masks ever reach the filter pattern.

I want to move the whole "put the current file on screen" job into its own ShowDispatch class and take it out of the navigator. That job covers the list events, the per-filter routes and the media open sequence. If I left the routing in the navigator I would be threading plug-in decoding, a busy pointer, pane clearing and deferred keyboard shows through a class that is really about folders. The new ShowFile falls back to a decodeWithPlugins hook when a name is not a built-in picture. Keyboard moves go through a queued single-shot show, so holding a key never queues one show per step. The navigator keeps objectsText, and it gains pluginPatternSuffix, which forwards the plugins' patternSuffix so the filter patterns can carry the plug-in masks.

Other code has to follow. Startup must really load and free the plug-ins, set File1's pattern for filter 0 right after loading, and send dropped media through the display's mediaOpenSequence. Any caller still using Navigator::File1_Click or ShowFile probably needs redirecting. A test should load the shipped plug-ins and check that the picture filter lists PNG, WebP and BMP files. It should check that a plug-in-only file really decodes, and that filter 1 still lists only built-in pictures.